Playback volume today only reports the player's raw gain. It does not report it per playback device, and it gives no "no device" signal when the configured device name cannot be resolved. The record-level indicator colour logic sits in the window code rather than the audio layer. Re-applied configuration can also lose the playback rate that was last set. Playback volume should reflect the named device, and these behaviours should live in the audio layer.

Right now VolumePlayback just returns m_recorder->OutputVolume(). AudioControlConfigure feeds the recorder's own PlaybackRate back into itself, so a rate chosen through setPlaybackAudioRate isn't remembered across reconfiguration. I'll keep the rate in m_rate, defaulting to 100. I'll update m_rate only when the value is accepted, so non-positive or unchanged values are skipped. AudioControlConfigure will then use m_rate. I'll also add GetDeviceIDPlayback. It matches a name against each device's name, cut to 32 characters and stopped at an embedded NUL, with both sides run through normalised. When nothing matches it returns -1 if fewer than two devices exist, otherwise 0.

VolumePlayback returns -1 when the device can't be resolved. Otherwise it round-trips the gain through 16-bit levels and reports percent. The VOX colour decision moves out of refreshLevelColor into LevelIndicatorColor, which takes the background as an OLE colour. It returns black while VOX is paused, red on overload, and green or yellow depending on VoxStartVolume versus the level. Tests should cover the name matching, especially truncation and the one-device case, the -1 volume, rate persistence, and each colour branch.